When the export is killed partway through a large copy, the destination map is never half-written, but the copy's hidden temporary file stays behind in the maps folder until a later run cleans it up. Where the filesystem can hold a file with no name, a killed copy should leave nothing at all in maps/: only the old map, or nothing, and no leftover. A second run must still finish the job. The crash test should check this, and it must still be able to tell that the copy is under way before it kills the process.

Right now the crash test starts varnhold-cli with export --all --overwrite always. It polls maps/ with HasTemporaryFile until a hidden temporary file appears, trying up to 20000 times with a 500-microsecond sleep between tries, then kills the process. After that it checks that the destination still holds "the old map", or that nothing visible is there. That wait only works because the copy writes into a named temporary file. If the copy starts out with no name, the poll never sees anything and the test fails with "the copy never started".

So the test needs another way to see that the copy is under way. Listing the directory can't show an unnamed file. The process's open descriptors can. In WritesInto I read each link under /proc/<pid>/fd and check whether its target starts with the canonical path of maps/ followed by a slash. A file with no name still reports its folder, probably with a " (deleted)"-style suffix, so the prefix match covers both the named case and the unnamed one. The trailing slash matters: if the tool holds a descriptor on maps/ itself, that path does not match, and only a file inside the folder counts. I use the canonical path because the temp root may sit behind a symlink. readlink does not null-terminate, so I build the string from the returned size. Entries like "." and ".." fail readlink, and I skip them.

The new check only applies where the filesystem can make unnamed files. HasUnnamedFiles finds out by trying an O_TMPFILE open in maps/ and closing it at once. That file disappears on close, so the probe leaves nothing behind. When the probe succeeds, the test expects HasTemporaryFile(maps) to be false after the kill. When it fails, the test keeps the existing contract: the old file or nothing visible. Testing "unnamed" behaviour on every filesystem would make the test depend on where the temp folder happens to live.

The export's copy must actually work this way for the new assertion to pass. I still need to look at how the copy opens its file and gives it the final name, and at whether it falls back to a named temporary file when an unnamed one is refused. The seccomp rules in the other test file can now match on an argument's flag bits, which is probably how that fallback gets exercised.

The test should pin down that the kill still happens mid-copy, that the process really died by signal, and that no temporary file remains where unnamed files are supported. The old-file and visible-names checks and the second run that finishes the job stay as they are.